When an RTF document has a whole paragraph in hidden text (\v), such as a teacher's note kept in the file, printing it still leaves an empty line where that paragraph was. Many such paragraphs can push real content onto extra pages, with blank space where nothing should appear. The printed output should look like the document on screen. Paragraphs whose text and end are both hidden should take no space when printed. Visible text, page breaks and page numbers must stay as they are today.

Today printText clones the document, fits tables to the printable width and hands the copy to Qt's printing. The reader marks hidden runs, and with the companion reader work a paragraph whose end mark is also hidden becomes an invisible block. A clone does not carry block visibility over, though: every paragraph in the copy is shown again, and printing clones once more. So a hidden paragraph still costs a line on paper. Its text is hidden but the block is not. I can't set visibility on the copy and trust it to survive. So in the copy I take out the paragraphs that the source document reports as not visible, matching them by block number. If the block counts differ, I change nothing.

I remove them from the last one back, so the numbers of earlier blocks stay correct. For each one I delete its text and then the leftover empty paragraph. It merges into the previous block when that block is adjacent and in the same frame. Otherwise it takes in the next block, and then I restore that block's block format and char format, because deleting forward would give the merged paragraph the empty block's format. Checking the frame matters because a hidden paragraph can sit right after a table cell. Merging across a frame border would corrupt the table. If the paragraph has no neighbour in its frame, I leave it empty.

The tests need to cover two cases. First, the existing letter fixture gains a trailing hidden note, and the table and page-break test still has to produce "Deuxième page. 2". Second, eighty hidden paragraphs between two visible lines would fill a page with blanks. They must print as one page whose words are "Visible en haut. Visible aussi. 1".